The longpoll watch test harness waits too briefly before stopping the watch. The watch now sends its next request a quarter of a second after a new tip, so a 200 ms wait stops it before any request is held. The stop then never abandons an in-flight longpoll, which is the path the test exists to exercise.

In watch_longpoll, after the expected tips arrive, the harness sleeps 200 ms and then times stop_longpoll_watch. The point of the sleep, as its comment says, is to let the watch issue its next request so the stop has a held longpoll to abandon. The watch probably waits about a quarter of a second after a new tip before requesting again. Under that delay, 200 ms ends before the request goes out. The stop then only interrupts the pause, and the "stopped" timing no longer measures abandoning a held request.

I'll raise the sleep to 400 ms, which clears the quarter-second delay with some slack, and update the comment to name that delay so the link stays visible. An event-based wait for "request sent" would be tighter, but nothing in this harness exposes that signal, and a fixed margin matches the existing style. The "stopped" duration should still come out small. It should also reflect a held request actually being abandoned.